The find block hard-codes its field count as 13, separate from the record's own list of fields. If a field is added or removed, the finder's index can quietly disagree with the store, the list and exports. It should always agree with the record's stored fields.

Right now FindBlock declares kFieldCount as a literal 13. Its append builds a local array of the date text and twelve named members, Name through Notes, and appends each one folded and followed by a NUL. The header only forward-declares DowsingRecord. The record is gaining a single table of fields, each carrying its column, caption, heading and member pointer, plus kStoredFields for Date to Notes. Other places that kept their own counts, such as StoredRow, are also switching to that constant. So FindBlock's count should come from DowsingRecord::kStoredFields as well.

Using the constant needs the complete type, so the forward declaration gives way to including DowsingRecord.h. append then writes the date first and loops over textFields() through each member pointer. That keeps the layout of date, then the twelve texts, then a NUL after each. The date has no member, so it still needs its own line ahead of the loop. A test should pin down that a block's text holds exactly kFieldCount NUL-terminated fields per record, in the table's order, so that a search landing in a field maps back to the right column.